The seeded random-scene test harness only exercises part of what a sprite can do. Its random changes move, fade, switch blend mode, show, hide and reprioritise sprites, but never give an image sprite another picture or another part of one, never change a fill's colour or size, and never take a sprite out of the scene. Bugs in the invalidation and compositing of those operations, and in removal, go unseen by the randomised comparisons. The scene should be able to apply every public operation of each sprite kind and, when the caller can remove sprites, also remove sprites and add new ones.

Today `RandomScene::build` takes the fill and image factories by const reference, uses them once to lay down the background and `count` random sprites, and forgets them. `change()` picks any sprite but the background, via `uniform(1, size - 1)`, and draws an operation from `uniform(0, 7)`: moving to a random rect, opacity, blend mode, show, hide, a fresh priority. Nothing touches what a sprite shows beyond that, and the sprite list never changes after `build`.

To remove and replace sprites, `change()` must be able to make new ones, so the scene has to keep the factories. I'll store `makeFill`, `makeImage` and a new optional `Remove` callback as members, and take them by value in `build` so they can be moved in. `Remove` defaults to empty, so existing callers that cannot, or need not, remove sprites keep working. The operation range then becomes `uniform(0, remove ? 10 : 9)`, with 10 reachable only when a remover is given. The per-sprite creation code in `build`'s loop moves into `makeRandomSprite(id)`, with the picture choice in `randomPicture()`, so `build` and the removal case share one code path. `build` runs its loop on a `nextId` member, so ids keep rising after it and a replacement never reuses one.

The new operations belong to concrete kinds, not `ISprite`. I could widen the interface or keep separate lists of fills and pictures, but both spread a test concern into the library or through the scene's bookkeeping. Instead I'll `dynamic_cast` the chosen sprite to `ImageSprite` and `FillRectSprite` and act only on a non-null result. A sprite of neither kind just sees the case do nothing, which is harmless.

Case 8 gives a picture another random picture and a fill a random colour. Case 9 is where the edges are: for a picture, a source rect whose left and top range from -3 to width+2 and height+2, and whose extent may be zero or run past the picture, so parts inside, across the edges and beyond it all come up. For a fill, `setSize(uniform(-5, width / 2), uniform(-5, height / 2))` includes negative and zero sizes on purpose. Those must not crash or draw garbage. Case 10 first erases the sprite's priority from `usedPriorities` so `freshPriority` may hand it out again, calls `remove` with the slot's shared pointer, and puts `makeRandomSprite(nextId++)` in the same slot. The vector's size stays put and index 0 stays the background.

Beyond this file, the header needs the `Remove` alias, the new build signature and a comment saying the scene keeps its callbacks. The `change()` comment should list the new operations, and the new members and helpers need declaring. The includes for the two sprite headers come in here. Callers that want removal will pass a lambda, probably one calling the manager's `remove`. The library side needs a look to make sure `setImage`, `setSourceRect`, `setColour` and `setSize` report exactly the areas that may change.

The randomised tests should show that after many seeded changes, removals included, what the scene draws still matches the reference compositor, and that held image locks drop back as expected once sprites are removed. Direct tests of each look operation should pin down the reported bounds for shown, hidden and transparent sprites and for no-op changes like setting the same colour.